Today the drawing geometry lives in process-wide globals: six line lists plus the model width and height. Builders fill them, a model load resets them, the result lists are cleared in place, and the window copies them out and restores them when a newly chosen model cannot be built. This hidden shared state makes the views and builders hard to test, because tests have to prime globals and stores, and it makes the window's save-and-restore fragile. The geometry of one model, fitted to one picture size, should be an ordinary value that builders return and views read.

Right now the header declares MemberLines, LoadSymbols, DeflectedShapeLines, BendingMomentLines, ShearForceLines and AxialForceLines as extern DrawingList objects, with ModelWidth and ModelHeight as extern floats. AllDrawingLists pairs each list with its name through a mutable pointer. DrawingList::Reset puts a list back to one zero record and a count of 0 after a model load. ClearResultLists zeroes the counts of the four result lists. DrawingGeometry::Current copies everything into a value, and Restore writes it back, so the window can undo a failed model change. Every consumer reaches into the same globals, which is why the view tests first set up a ModelStore and an AnalysisStore, call ComputeModelExtents, and then assign the globals.

My plan is to make DrawingGeometry the only holder. It gets six named DrawingList members and the two extents in cm. With no globals there is nothing to reset, clear, snapshot or restore, so Reset, ClearResultLists, Current and Restore all go. A fresh value already has the empty state those functions produced. A model without a result simply leaves the four result lists empty. I considered keeping the std::array of six lists inside the value, but named members read better at the call sites, for example g.memberLines in the tests. Callers that treat all six alike, such as the geometry file, still need the names. For them I will provide a free function, NamedDrawingLists, that builds the name and pointer table for a given geometry. Its pointers become const, because that path only reads.

Much else has to follow. The builders must take a model, an optional result and a picture size, and return the geometry. The drawing tests in this change call BuildDrawingGeometry with a model, a pointer to an AnalysisResult and {6255.0f, 6015}. The views take a ViewData that bundles model, geometry and maxima, and label texts come back from a function such as ModelTabLabel instead of a LabelCapture. The window stops calling Current and Restore and just keeps its previous value. Every remaining use of the old globals and of ClearResultLists still needs a search.

For tests, the examples should check that the analysed cantilever produces the same twip coordinates as before, now read from the returned value, including the deflected shape having 10 segments. The view tests should draw from a hand-filled value with no store set-up and record the same operations.